Opening a plot file duplicates low-level descriptor handling that other readers in the platform layer also carry. The retry on interrupted opens, the refusal of directories, and the rule that a pipe or FIFO cannot seek back to an earlier picture are all written out by hand inside the plot code. The plot reader should rely on one shared way of opening a possibly non-seekable stream. It must keep the same behaviour: directories refused, and seeks refused on pipes. That way the rules live in one place and stay consistent.

Today OpenPlotFile opens the path itself with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It then calls fstat and closes and refuses the descriptor if fstat fails or the path is a directory. It wraps the rest in a local PlotFileSource, a subclass of kit::FdSource. That subclass's seek first probes lseek(fd, 0, SEEK_CUR), so a pipe, FIFO or terminal refuses seeking rather than appearing to go back. None of this is specific to plots. The ELF checker nearby does its own open, fstat and pread loop, though without the EINTR retry and refusing anything that is not a regular file.

I want the kit byte-source layer to own this. I'll add a shared stream-opening function there, open_stream_source, that does the same open, EINTR retry, directory refusal and lseek-probing seek. OpenPlotFile then just returns its result. The existing open_read_source is the obvious alternative. But the plot reader has to accept pipes and refuse seeks on them, and I haven't confirmed open_read_source does that, so a separate stream variant is clearer. The shared version also sets errno to EISDIR when it refuses a directory, which callers might now see. Since the function returns FdSource, it converts to the ByteSource pointer OpenPlotFile already returns. The plot file can then drop its fcntl, stat, unistd and cerrno includes in favour of the bytesource header. The ELF checker is moved onto open_read_source in the same spirit.

Tests should pin these behaviours:
- A directory path yields null.
- A regular file reads and seeks.
- A FIFO reads in order but seek returns false.
- A missing file yields null.